Addresses whose street is named after a place plus one more character, such as 余杭塘路 or 海盐塘路, or after a place plus 大道, are cut after the place name, so the street is lost. These should read as one street, while a town's 街道 should still not be taken for a street.

Today street_name_goes_on says the text after a place name continues into a street only when the character at `at` is one of 路街道巷弄湾, or is a direction from 东西南北中 followed by 路, 街 or 道. So in 余杭塘路 the 塘 stops it. In X大道 the 大 stops it too, because 大 is in neither set. I want two more cases. The first is an exact 大道 at `at`. The second is a single character, checked with rt::character_size equal to 2 to match the two-byte steps one_of uses, followed by 路, 街, 巷 or 弄. I leave 道 and 湾 out of that second set on purpose, and I reject a following 街道. A town's 街道 would otherwise be read as a street; 双流城街道 has one character, but it is rare, and names like 东升街道 have two.

The new compares run only after one_of succeeds at the same offset, or at `at` itself, so bounds should match the old code. I still need to check whether callers can ever pass `at` past the end. Tests should cover 余杭塘路, 海盐塘路, a place followed by 大道, and that 东升街道 and 双流城街道 are not treated as the street going on.